When a compare session sorts a side and keeps key images, it holds two copies of the row order until pairing is done: the selection and the images, which already name their rows in the same order. On large inputs this pushes the peak memory up, and so does the images' whole length while the pairing walk builds its output. I want the sorted-selection class to be able to give up the selection once the images carry the order. A walk through the images should also be able to return the memory of images it has already passed. Both need tests.

After PrepareSide, each side holds `selection_` and `images_`, and every KeyImage records its Row in that same order. Once CountDuplicateKeys has run, the selection adds nothing. So I'm adding DropSelectionForImages: it swaps `selection_` with an empty vector, sets the cursor to -1 and eof to 1, and does nothing when there are no images. Readers that need rows in order go through a small SortedRows view. That view falls back to `images_[i].Row` when the selection is empty, so CountDuplicateKeys and the prefetch helpers work before and after the drop. The pairing walk elsewhere in the session probably needs the same switch, and I still need to check that.

For images the walk has passed, shrinking or erasing the vector would move the later images and invalidate indices. Instead, ForgetImagesBefore calls madvise with MADV_DONTNEED on the whole pages inside the first `count` images. I round the start up and the end down to page boundaries, so the allocator's bookkeeping next to the block is never touched. The vector keeps its size. Forgotten images read as zeros or keep their old bytes, and the walk must never read them again. Where MADV_DONTNEED is missing, the call does nothing. A count larger than the size is clamped.

The unit test builds 20000 one-key rows in a scrambled order, which gives many pages of images, and keeps the images. After the drop it checks that the selection is empty, the current row is -1 and eof is set. It then forgets up to just past the midpoint, away from a page edge. Every image from there on must match its saved copy byte for byte and name the same row as the old order. One image well inside the forgotten half, whose Row was nonzero, must now read Row 0 and Info 0. I'm also adding a session case with many records so the real pairing walk exercises this path against the plain reference.